Other parts of the program need to check whether a given theme id, and a given gift id under a theme, is actually among the choices the settings drop-downs would offer. Today they cannot ask this directly and would have to rebuild and search the lists themselves.

Right now the settings choices code builds `DropDown` lists. `ThemeChoices` lists themes from the catalogue, and `GiftChoices` takes a theme's decimal id as a string and lists that theme's gifts in `theme_gift` order, leaving out gift ids missing from the gift catalogue. Nothing answers the yes/no question "is this id offered?" for a numeric theme or gift. Any caller would need its own copy of the filtering rules, and those copies could drift from what the lists really contain.

So I'm adding two integer-taking predicates in the header, which now needs `<cstdint>`. Each one builds the real list and searches `values` for the id written in decimal with `std::to_string`. That way membership follows exactly the rules the drop-downs use, including skipped missing gifts. It also matches the "exact decimal" convention, where "03" is not 3. A small helper in the anonymous namespace does the `std::find`, so `<algorithm>` is needed too. Rebuilding the list on every call is fine at this scale.

Tests should pin down three things. First, a listed theme is accepted and an unknown one is rejected. Second, a gift tied to the theme but absent from the gift catalogue is rejected. Third, a gift offered under a different theme is rejected.